The motion configuration reader and the encoder-table entry parser each split a line into words and upper-case keywords in their own way, and they disagree on what separates words. The reader treats only space, tab, vertical tab and form feed as blanks. The entry parser treats any whitespace as a blank, which includes carriage returns. So one ENC_TABLE line can split differently in the two places. I want a single word-splitting and upper-casing rule shared by both. An ENC_TABLE line should still pass the right argument text to the entry parser when the keyword is lower-case or indented.

Today the reader file has its own helpers. `is_blank` accepts space, tab, `\v` and `\f`. `split_words` cuts runs of non-blanks with it, and `upper` maps each byte through `toupper`. The encoder-entry parser has near copies of these, `words_of` and `upper`, but `words_of` uses `std::isspace`, so it also splits on `\r` and `\n`. An ENC_TABLE line passes through both. The reader finds the keyword with its own rule, then hands the rest of the line to `mc_cfg_parse_enc_entry`, which splits again with the other rule. Two definitions of "a word" for one line is how a stray carriage return, or a later edit to one copy, makes the two parsers disagree. I plan to move splitting and upper-casing into one shared header, as `mc_cfg_words` and `mc_cfg_upper`, and delete all four local copies.

Once the reader's words come from the shared helper, I no longer want the ENC_TABLE offset to depend on them. The current code computes `text.find(words[0]) + words[0].size()`. That ties the cut point to whatever string the splitter returns for the keyword. Instead I can find the argument start from the raw line. I take the first character not in " \t\v\f", then the next character that is in that set. I clamp that with `std::min` against `text.size()`, because a bare "ENC_TABLE" with nothing after it makes `find_first_of` return npos. The start itself cannot be npos, because we only get here when the line has at least one word. The cut therefore follows the line exactly as written, whatever its case or indentation. I still need to check that `mc_cfg_words` treats the same four characters as blanks, or at least a superset of them. Otherwise a keyword could end on a character this search does not stop at.

While in this file I also want to fold together `start_axis` and `copy_axis`. Both read integer 0, reject non-integers with ERR_CORRUPT_DATA_FILE, and reject values outside 0 to 7 with ERR_PARAM_OUT_OF_RANGE. They differ only in the finished check. AXIS demands the axis is not finished yet, and COPY demands that it is. A free function taking the `finished` array, the wanted state and an out pointer covers both, and the error codes and order of checks stay the same. `copy_axis` returns any non-zero result unchanged, then carries on copying as before.

The remaining call sites simply switch names. `store_unit`, the FAST/SLOW choice in `pid_line`, the joystick word and the HBDMI X/Y word in `body_line` all use the shared upper-casing, and both loops in `read_lines` use the shared splitter. The entry parser keeps its `#` comment stripping before splitting. I need `<algorithm>` for `std::min`.

The shared splitter has to accept the `std::string_view` the entry parser passes and the `std::string` the reader passes. I will check its signature for that. Its blank set is the one real behaviour choice here. For the reader, splitting on `\r` as well is arguably better for files with CRLF endings. It does change what counts as a blank line, though, and a blank line ends an axis block, so that is worth confirming.

The tests should pin down the ENC_TABLE path with a lower-case keyword and with leading spaces on the line. Each entry's `word1` should come out the same as with the canonical spelling. A bare ENC_TABLE line should hit the clamp and hand over an empty argument string rather than read past the end. For AXIS and COPY, the existing error cases remain worth covering: an out-of-range number, a repeated AXIS, and a COPY from an unfinished axis.